Every benchmark program carries its own copy of the 1280×720 frame-copy reference, and the copies have already drifted: one of them no longer reports bytes processed. Reference figures should be measured and reported the same way in every program, so results can be compared across them.

Today BM_FrameCopyReference builds two 1280×720 FrameBuffers, a and b. On each iteration it copies b into a and calls ClobberMemory. It reports bytes as iterations × 1280 × 720 × 4 × 2, counting both the read and the write. The same body appears almost word for word in the other benchmark programs. Two of those programs also duplicate a malloc-backed replacement operator new that counts allocations. I'm moving the loop into an inline helper in a shared header. The helper takes the source frame, builds a target of the same size, and computes bytes from the source's Width and Height. That way the size is stated once, at the call site.

An inline function fits better than a macro, because each benchmark is its own translation unit and including the header in several of them is harmless. Passing a temporary FrameBuffer works because it binds to the const reference and lives for the whole call. This file does not opt into the allocation counter, so operator new is not replaced here. The unit stays kMicrosecond.

A check should confirm that the bytes/s figure keeps the same formula here. It should also confirm that the program that currently lacks SetBytesProcessed now reports it.